The main window decides which Edit commands apply by comparing the docked editor against a fixed list of forms. It then carries every form's select-all and bulk-change logic itself. Adding an editor means changing the main window in several places. Each docked editor should instead declare whether it supports the Edit commands and perform them on its own data, with the same messages and behaviour as today.

Today TMainForm::UpdateActions enables the selection actions only when FDocked is CardsForm, LinksForm, HolidaysForm or TimeZonesForm. It enables the card actions only for CardsForm. SelectAll and actEditChangeSelectedExecute branch on the same identities, so the main window has to include the cards and holidays bulk dialogs and know each form's "nothing ticked" text. I want the editor base class to own these questions. I'll add virtual queries for selection support and card-command support, both defaulting to false so editors without rows stay disabled. I'll also add virtual SelectAll and ChangeSelected hooks that do nothing by default. The main window then just forwards to FDocked.

Error messages currently use the main window's DockedCaption, which returns the editor's title or else the application title. I'll move that into a protected helper on the editor so each form can caption its own messages. The cards, holidays, links and time-zones forms each override the hooks. Links and time zones share one clear-after-question helper in the grid form. A test should check that the enabled states and message texts are unchanged for each of the four editors. It should also check that a non-table editor leaves these actions disabled.